Several sources don't match the project's configured formatter style. Short switch cases are spread over several lines, and some statements run past the line limit. Reformatting is wanted so the formatter check passes and later edits produce clean, review-friendly changes. Behaviour must not change.

This file has two spots the formatter rewrites. In table(), the KIND_IMAGE case of the switch is spread over three lines: the label, one push_back of the "invert" PINT entry, and a break. The style keeps a short case like that on one line. In load(), the PDBL branch puts the readBytes length check and the assignment through fromBytes on one line, which probably runs past the configured column limit. The formatter wants the assignment on its own indented line under the if. Nothing else in the file is at odds with the style, as far as I can tell.

I am running the project formatter rather than editing by hand. That keeps this file consistent with the other sources being reformatted at the same time, such as the panel hint code and the damaged-stream test. The work is whitespace and line breaks only. The "invert" entry, the 8-byte check and the double assignment stay exactly as they are, so no existing test should change. What needs pinning down is that the format check reports nothing for these files and the existing load tests still pass unchanged.